When an archive file is updated in place, the commit cuts its tail and rewrites it without first checking that the file is still the one whose directory was read. If another process or writer has changed it in between, that work can be overwritten. A commit should refuse to write to an archive that changed since it was opened, and it should hold the file so no one else can alter it while the commit runs.

Right now CopyTailToTempFile builds a TZACommitJournal straight from the file name and the cut position, and then cuts the archive. Nothing records what the file looked like when InternalOpen read its central directory. So the commit cannot see that the archive was replaced or rewritten by someone else. I want the archiver to keep a snapshot, FOpenedAs, that InternalOpen clears first and fills after ReadCentralDir for non-spanned archives. The commit state then gets a lock, taken before the tail is saved and held until the commit ends. The journal is begun from that lock rather than from the path, so it checks the same opened file. I declare Lock before Temp and Journal in TZACommitState because members are destroyed in reverse order. That way the lock is released only after the journal and the temp tail are gone.

Edge cases matter here. In-memory streams, spanned archives, create mode and streams handed in get no lock. The journal begin may also fail to give a journal, so the tail has to fall back to the memory or temp path. On restore, the head directory should be rewritten only if there is no journal or the journal still marks the archive as head-only. A test should change the archive between open and commit and expect the commit to refuse without touching the file. It should also kill the process at the "locked" step and check that the file is recovered.